Writing the CSV and JSON exports takes too long on large runs. Almost every field is a number, and each one costs more than it should: integers go through a temporary string, and every character or fragment is appended to a growing string with its own capacity check. The output should be produced noticeably faster, and the files must stay byte-for-byte identical. That covers shortest round-trip floats, empty fields for values that cannot be exported, quoting of awkward text, CR LF record ends, and the JSON layout. Downstream tools and existing comparisons depend on the exact text.

Today every CSV writer appends into a `std::string`. `append_csv_value` calls `append_csv_field` and then pushes a comma. For a `Real` cell that goes through `append_number`. For an `Int` cell it builds a temporary with `std::to_string` and concatenates it. `end_csv_record` overwrites the last comma with CR and pushes LF. The exporter clears one reused `buffer_`, lets a lambda fill it, and hands it to `OutputFile::put`. The JSON side follows the same pattern: `JsonText` holds a `std::string&`, and `json_test` builds and returns a fresh string per test.

Most of the cost is probably per field rather than per file. A number is formatted somewhere, copied in, and followed by a separate `push_back` for the comma, each with its own growth check, plus an allocation for every integer. Reserving capacity on the `std::string` would not be enough. You cannot write past `size()` without `resize`, which zero-fills, and then you still have to shrink back. What I want is a buffer that hands out a raw pointer with guaranteed room for n bytes and then accepts the new end. So I'll make all these writers take a small text buffer with `room(n)`/`advance_to(p)`, and keep `push_back`, `back`, `append`, `clear`, `view` and `str` so that most call sites only change their parameter type.

The hot path is `append_csv_value` for `Real`. It asks for `decimal::kShortestFloatRoom + 1` bytes, one extra for the comma. It writes the shortest float directly if `exportable(c.f)` holds, then the comma, then advances. A value that cannot be exported yields just the comma, which is an empty field. I need to confirm this matches what the old `append_number` route produced for such values, because the slow path calls it unconditionally. I also need to confirm that `kShortestFloatRoom` truly bounds the longest output, including sign, exponent and subnormals. Integers move to `append_integer`. Text keeps its current path: it cleans to valid UTF-8 in a local string, then either appends it or quotes it, so that behaviour does not move.

For JSON, `key` gets the same treatment. One room of `k.size() + 4` holds the optional comma, both quotes and the colon. That relies on the existing rule that keys are plain ASCII with nothing to escape. `first` must still flip so the value follows without a comma. `json_test` becomes an append into the caller's buffer, so there is no per-test string. `json_prelude` returns `out.str()`. String values still go through nlohmann with `replace` for invalid UTF-8.

Everything else that takes `std::string&` for CSV has to follow, including the declarations in the header and the deliverables writers: summary, readings_si, fits, failure points and strength table, plus their `append_name`/`append_header`/`append_row` helpers. The header function pointer table and the lambdas in `after_test` and `at_end` change as well. `write` passes `buffer_.view()`, so I need to check that `OutputFile::put` accepts a view. Whoever calls the JSON test writer will need updating too.

Tests should pin down exact bytes against the current output. They should cover floats across magnitudes, and non-exportable values giving an empty CSV field and `null` in JSON. They should also cover negative integers including the minimum, text containing commas, quotes, CR or LF, and invalid UTF-8. Also needed: empty cells, CR LF endings after the last field, and JSON objects where the first and later keys get their commas correctly. A large run written both ways should compare identical.